A profile drawn along a line reads exactly one pixel at each step. Noisy images therefore give jagged curves, and the edge rules fire on single-pixel noise. Users want to give the line a width: an odd number of pixels taken across the line at each step and averaged into one sample. The edge rules should then read the unrounded mean, and the displayed brightness should be that mean rounded. A width of 1 must behave exactly as it does today. Sampling with no picture must still leave the buffer untouched.

Right now SampleLine and SampleScan both go straight into SampleWalk. It writes one pixel's red, green and blue per walk position into the ProfileBuffer. GetBrightness reduces that to a channel: the average of the three for kChannelSum, or a single component otherwise. There is no notion of width. Both entry points pass the walk to the same routine, one from SetupWalk on the endpoints and the other from the scan's stored Walk(). So the natural seam is an extra width argument on each, defaulting to 1, which leaves existing callers unchanged.

For a wide line I hand off to a separate band sampler living in its own band_sampling header. It takes the same start, end and walk plus the width. I don't grow SampleWalk itself, because the one-pixel path is the fast one the benchmark measures and I want it left exactly as it is. The band sampler stores sums rather than means, and counts in m_nInside how many of the band's pixels actually landed on the picture. That way a band hanging off the image edge is divided by the right count. The narrow path must set m_nWidth back to 1, or a buffer last sampled wide would be read wrongly. I also add the null-picture check up front in both entry points, so neither path runs, and m_nWidth is not touched, without a picture.

Reading a value splits into two functions. GetSampleValue returns the unrounded mean, and it guards a zero m_nInside by dividing by 1. For kChannelSum it adds the three sums in double before dividing by 3n. At width 1 it just returns GetBrightness, so the edge rules see identical values. GetBrightness in turn, for a wide buffer, returns the lround of GetSampleValue. I must keep the two delegations from looping: each one branches on m_nWidth in the opposite direction, so neither can call back into the other.

Tests should pin several things down. At width 1, results must be bit-identical to before, including the integer division of the sum channel. m_nWidth must reset after a wide sampling followed by a narrow one. A band partly off the picture must average only its inside pixels. GetBrightness must equal the rounded GetSampleValue when wide. And a null picture must leave the buffer unchanged.